Home Assistant discovery is not reliable for real plans. When a plan has more points than the window of unconfirmed announcements, every point's configuration must still reach the broker, paced by its confirmations. When a reload drops points, or turns a point into another kind of entity, the old retained configurations stay on the broker and leave stale entities in Home Assistant. Those must be withdrawn.

Today `announce()` runs after a connect or a plan change and covers availability, the /set subscriptions and discovery in one pass. `publishNow` gives back a message id, or -1 when nothing was sent. The `AnnounceInflight` comment says it bounds discovery and availability announcements together. Nothing remembers where announcing stopped or which plan was last announced, so a reload cannot tell what to withdraw. I will keep the plan being announced, a cursor over line, device and point, and the set of unconfirmed discovery mids. Each confirmation frees a slot and lets `continueAnnouncing()` publish more while fewer than `AnnounceInflight` are outstanding. Availability is not counted against that window any more, so the comment should say it covers discovery configurations only.

For withdrawal I keep the last announced plan. I compare discovery topics, not point names, because the component (switch, binary_sensor, number, sensor) is part of the topic. A point that is not a text point and becomes writable moves to a new topic, and its old sensor topic must get an empty retained payload. Building the topic and the config in separate helpers lets the diff and the announcement share the same topic logic. There are edge cases to settle. A reload can arrive while announcing is still running, which means replacing `m_announcing` and resetting the cursor. A reconnect has to restart from the start, and mids from the old session must be dropped.

The test announces 600 points, more than the window of 200, and checks that every one arrives. It then reloads 500 points with p0 writable and expects exactly 101 withdrawals: p500 to p599, plus p0's old sensor topic. p0 must now appear as a number, and the log must report the 101 withdrawals.